When a stop is requested, each engine in a pass gets SIGTERM once, and the transcoder then waits for it without limit. An engine that does not end on SIGTERM keeps the transcoder hung for ever. This happens with ffmpeg blocked opening a FIFO, where the signal only sets a flag, and with an engine that is stopped. A requested stop should always end the pass within a short, fixed time. Engines should still get SIGTERM first so they can end cleanly. Any engine still running two seconds later should be killed outright. The documented behaviour of the pipeline runner should say so.

Today a requested stop is handled inside `pumpUntilClosed`. Each time round its loop it checks `stopRequested()`, and the first time it is true it calls `stopEngines`, which sends SIGTERM to every positive pid. After that a local `enginesStopped` flag stays true. Once the streams close, `waitForExit` calls `waitpid` with no options and retries only on EINTR. Nothing ever escalates. An engine that ignores or defers SIGTERM, or one held by SIGSTOP, keeps its pipe ends open. The pump then never sees its streams close, and even if it did, `waitpid` would block for ever. The poll is already bounded by `kPollMilliseconds`, so the pump loop comes round often enough to act on a deadline. The blocking wait does not.

The escalation has to work in both phases. If I added a SIGKILL only in `waitForExit`, a deaf engine would never get there, because it holds its output open and the pump keeps waiting for EOF. If I added it only in the pump, an engine that closed its streams but then hung would still block `waitpid`. So I want one small object per pass, an `EngineStopper` holding the pids, shared by both. Its `stopping()` returns false until a stop is requested. The first time it sees a stop, it sends SIGTERM and records a steady-clock time. On later calls, once `kStopGrace` (two seconds) has passed since that time, it sends SIGKILL to all of them, once only. Because the same object carries the first SIGTERM time from the pump into the waits, the grace runs from that first SIGTERM and does not restart per engine.

I prefer this to sending SIGKILL at once, which would take away ffmpeg's chance to finish cleanly. I also prefer it to a separate timer thread or `alarm`, which would bring signal and thread-ordering questions into code that already loops. Polling the clock fits the loops that are already there.

In `waitForExit` the wait has to become bounded once stopping. Before a stop it still blocks in `waitpid`. A stop request then probably arrives by a signal that interrupts it with EINTR, and the loop re-checks `stopping()`. Once stopping, it uses WNOHANG, sleeps about 50 ms between tries so as not to spin, and returns the exit status as soon as the pid is reaped. A zero return just loops. A negative return other than EINTR still gives -1. An engine ended by SIGKILL is not `WIFEXITED`, so its outcome is -1, as any signalled engine's was before. In the pump, `enginesStopped` simply becomes the result of `stopper.stopping()` on each turn, so whatever it gates keeps the same meaning.

Alongside this, the header comment on `runEnginePipeline` needs to say that SIGKILL follows if an engine has not ended two seconds after SIGTERM. The test helper that gates engines needs a way to make a waiting engine ignore SIGTERM, SIGINT and SIGHUP. That covers the ffmpeg-on-a-FIFO case without needing ffmpeg, and `EngineGate` needs a switch that turns it on.

The test should hold deaf engines at the gate, request a stop, and check that the pipeline returns soon after the two-second grace, not after the gate's minute. The killed engines should report exit code -1. A second case, with engines that do honour SIGTERM, should show they still end promptly and are not held for the grace.